Zip faults can't travel upward as an ordinary Error today. Layers above the zip code only get the delegate's English text, so they can't decide by the kind of fault. I want zip faults to carry a domain of their own and a stable code. I also want the compiler to complain whenever a returned Error is ignored.

The Error class has a single named domain today, PosixDomain, used for file-system errors that pass up unchanged. Zip failures are recorded in ZipError, as a Code plus the detail message the delegate received. There is no Error domain that can carry those, so a caller outside the zip layer either reads the English text or loses the fault. I'm adding a second domain constant for the zip layer. That lets a ZipError become an Error with its code and detail, and lets a caller read the code back. A comment should make clear that callers decide by the code, not the text. Any Error from another domain has to map back to None.

At the same time I'm marking fromErrorCode and cancelled as [[nodiscard]]. Both only build a value, so calling either and dropping the result is always a bug. This matches the [[nodiscard]] spreading across ZipArchive's open/unzip/create calls. Existing callers that ignore those results will now warn and probably need a look. A test should round-trip each code through an Error, and check that a POSIX-domain Error maps back to None.